When a run is started from a line other than the first (the current line of the table), the progress display still behaves as if the run began at line 1. The time left right after the start counts every line, so it is too large, and the cursor does not match where the run really is. The display should count only from the starting line, and an endless run's later passes should start again at line 1 and cover all lines.

Today `laufBeginnt` seems to take the run as always covering the whole table. In the test with lines of 1 s and 3 s, `restMs` right after the start is 4000. That is the sum of all lines. The time left and the cursor are probably derived from the full list of durations, ignoring the line the table reports as current. When the user starts from line 2, the first 1000 ms belong to a line that never plays. So the time left is 1 s too high until the line runs over its time. I will have the start of a run read the table's current line and measure the first pass from there. I will not have `zeileBeginnt` correct the totals after the fact, because the time left is already needed at `laufBeginnt`, before any line has begun.

The restart needs care. When an endless run reaches `zeileBeginnt(1)` again, the new pass must span every line, not just the lines from the original start. So the start line only shapes the first pass. The end of a run still clears the time left to -1. The test should set the current line to 2 before starting. It should then check the time left at start (3000), the cursor and time left halfway through line 2, and the hold at 1.00 and 0 once the line runs over. Finally it should check that the next pass, starting at line 1, gives the full-run values: 0.15 and 3400 at 600 ms in.